The fuzzer's handle-substitution loop is laid out differently from what the project's formatter produces, and so are several other spots in the tree. I want the formatter applied so the layout check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In the fuzzer entry point, a range-for walks an initializer list of two pairs that map "@S" and "@D" to the factory handle strings of fixture->source and fixture->document. Every occurrence in the request is replaced with the handle text. Today the structured binding and the braced list share one very long line, and the second pair is aligned under the first. The formatter probably wants the list broken onto its own line after the colon, with the two pairs indented under it. The formatter is what drives this, so I only adjust layout. I keep the loop body, the find/replace stepping past the inserted value, and the comment exactly as they are.

Other files need the same pass, mostly rewrapping a constructor declaration and EXPECT_EQ calls in tests. One test file also carries using-declarations for AsLayer and Bitmap. Those are probably unused and can go. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave every file untouched.